Two checks in the web view tests still depend on fixed sleeps. One confirms that loading an address the engine does not handle leaves the page alone. The other confirms that a page asking again for an external handler, while the confirmation dialog is open, does not bring up a second dialog. Each waits a set time and then looks. That makes them slow, and it gives no proof that the thing being ruled out had its chance to happen. Both checks should wait on something they can observe, so they stay fast, reliable and meaningful.

Right now the unknown-scheme check calls load on "nbd-unknown:somewhere", sleeps 500 ms, and then checks that the page URL is still root(host). The repeated-handler check opens the confirmation for "some-handler://run?cmd=x". The page's onclick sets location.href to "other-handler:again" after a 50 ms timeout, and the test just sleeps for a second before counting the confirmation dialogs. If either sleep is too short, a wrong outcome could come later and be missed. If it is long enough, it is wasted time. Neither sleep is tied to any event.

For the unknown scheme, I need a later event that can only come after the refused load has been handled. I'll load root(host) plus "?after" and wait until the host has served a page request with query "after" and the model has stopped loading. The engine probably handles navigations in order, so by then the refused address has been dealt with. After that the page URL should equal the "after" address. I also want to rule out the address going to the desktop. So I'll register a DesktopLinkRecorder for the "nbd-unknown" scheme before the load, unregister it when done, and require its opened list to be empty. The failure message is the first recorded URL, so a stray open shows up clearly. The existing check that the page URL is still root(host) stays right after the load call, now with no sleep before it.

For the second ask, the page itself has to tell me it asked. I'll add a line to the same timeout callback, after setting location.href, that loads a new Image() with src "/?asked-again". The test then waits until the host has seen a page request whose query contains "asked-again". The image starts loading in the same script turn as the navigation, so the app has the second ask once the mark arrives. There is still a gap between the host seeing the request and the app processing the navigation signal. That's why I'll drain the event loop with test::drainEventLoop() before counting dialogs. That helper comes from the shared ObservableWaits.h, which the other tests in this change also include.

I'm choosing host-observed requests over polling the dialog count with QTRY. The thing to prove is that something does not happen, and polling for an unchanged count would pass at once. Only a marker that comes after the event gives the wait its meaning.

There are a few edge cases. The existing loop that checks no request asked for "popup" still covers every page request, and the new "after" request does not contain "popup". The "asked-again" mark shows up in host.requests for "page", so any later scan of those requests has to tolerate it. The timeouts are 60 s for the page load and 30 s for the mark, matching the generous limits already used.